A GIF frame's transparency and graphic control extension can go stale. After an extension is taken out of a frame's list, or another one is changed, the frame can still point to the old one or report the wrong flag. The frame should always reflect the extensions it currently holds.

Today the frame caches two things: a pointer to its first graphic control extension and a transparent flag. The list's Add sets them. The extension's destructor clears them, and SetTransparent keeps the flag in sync. The only extension that counts is the one the frame first recorded. If an extension leaves the list without being destroyed, the frame still points to it. If the first one is removed, a later one never takes over. A later extension that sets the transparent flag is ignored. I could patch every insert, remove and move path to keep the cache right, but that is fragile.

Instead I'll drop both cached fields. The frame will scan its extension list on each call, and since those lists are short, that costs little. A transparent extension wins over an earlier one, because its index is the one LoadFromStream fills the pixels with. With nothing cached, the destructor and the sync in SetTransparent have nothing left to do. An extension taken out of the list should also lose its sub-image link.

Tests should check four things. Removing the control extension gives null and not transparent. Toggling SetTransparent changes the frame's answer. When two extensions are present, the transparent one is chosen. Destroying an extension after removal does no harm.